The SSH client facade passes only bytes, resets and status to the SSH-1/SSH-2 engines. The new negotiated SSH-2 mode also needs the host and port being connected to, the terminal's column width, periodic keep-alives, and a way to show the negotiated cipher in the status bar.

The facade presently forwards receive, send and reset, and the status queries pick v1_ or v2_ by version2(). The SSH-2 engine now has a negotiated mode with known_hosts, a pty request and keep-alives. It therefore needs the target host and port, the terminal width, and a periodic tick. The view also wants the cipher name for the security pane. I am adding ssh_target as an override on the session interface, so the session can hand over host and port when it connects. That probably needs a matching virtual in interfaces.h. set_columns, keepalive and ssh2_cipher_name are plain members that the main frame calls.

The target and the columns always go to v2_, even on an SSH-1 connection, because they are only stored until they are used. keepalive is forwarded only when version2() is true. The cipher name is empty unless v2_ reports negotiated().

The main frame drives keep-alives from a one-second QTimer. It counts up to settings().ssh_keepalive and resets the count when that setting is zero or less, or when the view is not connected.

A test should check three things. No keep-alive goes out on SSH-1. The cipher name is empty in the fixed legacy suite. A columns_changed signal reaches the engine.